When a regex symbol search meets a name that the engine cannot decide within its work bound, such as a lookahead that rescans a very long name from every position, the user needs to be told in a form they can act on. That notice should not repeat for every such symbol, and it should not be mixed in with ordinary status lines. I want one warning per image. It should name the file, the regex component that gave up with its error code, and the offending name's length. A name that a later `||` component does decide must still match and be delivered as a result.

The matcher funnels each symbol name through `MatchWide`, which calls `search_.Match(text, error)` and gets back an int plus an error text. A name the engine cannot settle within the bound set by `SetWorkBound` comes back undecided rather than as a match or non-match. Today the status output has only `Status`, so anything the matcher says about an image lands on the same channel as ordinary status lines. In a large image a hostile or simply long-named export table could produce that notice for every symbol. I want undecided names to go out as a warning, once per image, through a separate `Warning` call on the status output. `SymbolMatcher` forwards that call to its status sink.

Adding `Warning` to the status interface means every implementation has to provide it. That includes the recording sinks in the matcher tests and the image search tests, which each gain a `warnings` vector beside `lines`. The name-cutting path in the reader also reports through a "Warning: Searching file:" line, so the two kinds of notice should look alike. The text should give the file path, the failing component quoted with its code, and the name's length in characters. A name can be tens of thousands of characters long, so it should never be printed whole; it should be shown by its start, up to `kShownNameLength`. `MessageMatcher` gets the matching behaviour on its side: an undecided text is an error unless a later component finds it.

The edge cases are the point of the test. The once-per-image state must reset when `SetCurrentFile` moves to another file, or a second image's problem would stay silent. An undecided first component must not short-circuit the `||`: if `^Long` matches, the symbol is a result and counts toward nothing bad. A short name that the lookahead decides, such as one containing Q, must match normally.

The test lowers the bound to 200000 and uses `(?=.*Q) || ^Long`. It feeds two undecidable names of 2000 and 2001 characters, one short matching name, and one long name that the second component catches. It checks for exactly one warning containing the file path, `Regex: "(?=.*Q)", (11) ` and `(2000 characters)`, no status lines, and two results. It then switches files and expects a second warning naming the new path.